Opening the camera settings fails entirely on some webcams. Their driver cannot report the current value of one particular control, and it also rejects any batched read that includes that control. The program reads every readable control's value in a single request, so one bad control makes the whole list fail and the dialog shows nothing. When the full read fails, I still want the other controls listed with their values, and the unreadable ones simply left out. A device that has been unplugged or shut down should still fail the listing as it does today.

Right now V4l2Controls::ListControls walks the controls into a vector of the private Listed struct and then calls ReadValues. ReadValues gathers every readable control into one VIDIOC_G_EXT_CTRLS call and returns its error if that call fails. A single read is the right choice when it works, because the values then all belong to one moment. The trouble is that ReadValues has no fallback. When the driver errors on one control, the whole batch fails, and ListControls returns an empty list with a failure code. The behaviour I want is a controls dialog that still shows every control it can.

My plan is to keep the batched read as the first attempt. If it fails with an ordinary error, I read each readable control on its own. Any control whose single read fails is dropped from the listing, and the rest keep their values. Controls that are not readable are still never read and stay in the list with the value they already hold. If a failure means the device is gone (IsDeviceGone) or the result is kShutdown, I return that code straight away, whether it comes from the batch or from a single read. I don't want to hide an unplugged camera behind a list that is quietly shorter. I considered retrying with smaller batches, for example halving, but one-by-one is simpler. A control list is short, so the extra calls cost little.

I want this logic testable without a device, so I'm taking it out of the class. The Listed struct becomes ListedControl in the control rules header, and the reading becomes a free function, ReadControlValues. It takes the list and a std::function that performs the read. ListControls passes a lambda that calls ExtControls with VIDIOC_G_EXT_CTRLS. Walk's signature changes to take the new type, and the device header includes the rules header. The header comment needs to explain why the fallback exists, since a reader will otherwise wonder why we don't just fail.

There are some edge cases. If nothing is readable, the function returns kOk with no read at all. In the one-by-one path I rebuild the list in the original order, so the driver's order survives. When a control is dropped, I move the surviving entries into a new vector.

The test uses a scripted reader. It records the size of each batch, fails any batch that contains a listed id with the given code, and otherwise fills in values. First case: with control 3 write-only, one batch of size 3 is made and control 3 keeps its -1 default. Second case: with control 2 failing, the batch sizes are 3, 1, 1, 1, and control 2 disappears. Third case: kDeviceNotConnected and kShutdown must come back both from the batch and from a single read that happens after an ordinary failure.